After a device reset, the ambient cube comes back empty. It is not redrawn until the ambient lights or the frame's light mask change, so lit objects lose their ambient lighting after a reset. The cube should be drawn again on the first frame after the render targets are remade.

Today SelectFrameTarget redraws the ambient cube through m_renderer.RenderAmbientCube only in two cases. One is when gDirectionalAmbientLights.changeCounter differs from m_lastAmbientLightCounter. The other is when m_frameStamp differs from m_lastAmbientStamp. A device reset recreates the render targets, including the cube, with empty contents, but neither cached value changes, so the executor keeps assuming the old cube is still filled. I could clear the cached counters from the reset path, but that ties the executor to the device manager's reset sequence. Instead, the device manager keeps an atomic count of how many times the targets were made, and the executor compares it like the other two values.

I read the generation once, test it together with the others, and store it after the redraw. The cached value starts at 0. Whether the generation is 0 or higher after the first target creation is a detail worth checking. Either way the existing 0xFFFFFFFF sentinels already force the first draw, so the start value doesn't matter. The executor header gets the new member. The test should change a light, then reset the device and re-apply the display settings. It should confirm the reset count went up by one, that the next frame with the same mask draws all six faces again, and that a face still holds the expected light value.